Device mode codes are plain `short` values today. `GetDeviceModeState`, `ModeCodeOf` and `DeviceModeStateText` take or return a bare number, so any integer can be passed where a mode is meant and compared against one without complaint. We want the mode to be its own type, so that a mode cannot silently be mixed up with an index, a state number or an error code. The numbers themselves must not change: 2, 3, 4, 12, 6, −1, 1 and 0, and the same texts for each. Any unlisted number must still read as "Unknown".

Right now `Global::ModeCodeOf` maps a node state and sub-mode to a `short` built from the `mode::` constants. `GetDeviceModeState` returns that value, or `mode::NotCommunicating` when the device cannot be reached. `DeviceModeStateText` switches on a `short` and falls back to resource 6807 for anything it does not list. Callers such as `CFDStateMgr::DeviceRequestsCode` hold the result in a `short` and compare it against the constants. Nothing stops a caller from passing the mode index, which is the first `short` parameter of `GetDeviceModeState`, where a mode code is expected. This is the gap I want to close.

I am replacing the constants with a scoped enumeration, `Global::DeviceMode`, that has a fixed underlying type. The enumerators keep the existing values, and the three functions take and return that type. A scoped enum gives no implicit conversion to or from integers, which is the point. Because the underlying type is fixed, the enum can still hold values that have no enumerator, so the default branch of `DeviceModeStateText` keeps working. The other option is to keep `short` and only tidy the constants, but that would change nothing for callers. A wrapper class would do the same job as the enum with more code.

In the tests, the cases are tables of numbers, and I want them to stay readable as numbers. So I am adding a small constexpr helper, `Mode(short)`, that builds a `DeviceMode` from its number using brace initialisation. Each code expectation then compares enum to enum. The "Unknown" loop over 0, 5, 7, 99 and −2 is the important edge case. Those values include numbers with no enumerator and a negative one other than −1. The loop should go on proving that they reach the default text once they are passed as `DeviceMode` and not as `short`. The not-communicating paths also keep their checks through `Mode(1)`: the unanswered device without a ping, and the malformed Neuron IDs such as an empty string, a `G` or a dash.

The `ModeCodes` test calls `fdw::UseFDWStringTable()` explicitly before it reads texts. The dialog tests are dropping that call as well, so the FDW strings probably resolve now without any setup. I'll remove it here, but I should confirm that `fdw::Res` returns the right text in a test that never installs the table.

Other code needs a look for places that use the mode as an integer. In the state manager, `DeviceRequestsCode` has to hold a `DeviceMode` and compare it against the enumerators. Any place that logs or formats a mode number will need an explicit conversion. The tests should pin down the exact numeric mapping for every node state and sub-mode pair in the table, including sub-mode 2 under state 4 giving 0. They should also pin down each text and the "Unknown" fallback.